Each test double for the D3D8 device has to implement the whole IDirect3DDevice8 interface by hand, even though each test only cares about a few methods. In the fake device used by the renderer tests, the source file carries a run of out-of-line stubs such as GetDirect3D, GetBackBuffer, CreateIndexBuffer, CreateRenderTarget, GetRenderTarget and GetIndices. All they do is null the out-pointer and return D3DERR_INVALIDCALL. Other fakes repeat the same boilerplate with small differences in return codes. I want each fake to contain only the behaviour its tests actually check, so that adding a method to the interface or writing a new fake does not mean copying dozens of stubs.

Today `fake::Device` derives directly from IDirect3DDevice8. Because of that, its header and implementation file define every unused pure virtual as a stub, and the stubs in the implementation file clear the out-pointer when it is non-null and return D3DERR_INVALIDCALL. The methods that matter sit alongside those stubs: GetDeviceCaps, CreateTexture, CreateVertexBuffer, SetMaterial and the rest. The particle-system FakeDevice and the loader-test Device contain near-identical blocks, some returning E_NOTIMPL and some D3DERR_INVALIDCALL. That makes three copies of the same catalogue to keep in sync with the interface.

My plan is to make the fake derive from a shared `NullDevice` base, which the header gets through tests/support/null_device.h. That base holds all the inert defaults. Once it exists, the stubs here are redundant and I delete them. The header stops declaring those overrides, so keeping the definitions would not even compile. One alternative would be to move the stubs into a macro, or to leave them in each fake. Either way the duplication stays, so a single base class is cleaner. The fakes keep overriding only the methods they record or need, and GetDeviceCaps, CreateTexture, CreateVertexBuffer and the material methods stay here unchanged.

Edge cases come from behaviour that changes quietly. Each removed out-of-line stub wrote nullptr through a non-null out-pointer before failing, and some callers may rely on that. I still need to check that NullDevice's defaults do the same and return D3DERR_INVALIDCALL. If the base returns a different code for something this fake used to answer with D3D_OK, such as BeginScene, Present, Clear, SetTransform or TestCooperativeLevel, code paths under test could start failing. For any such method I either keep an override or confirm that the base returns success. The particle fake used E_NOTIMPL, so its tests should be checked for anything that depended on that exact code.

Tests should pin down three things. The remaining overrides still record draws and material state. Unimplemented getters such as GetBackBuffer or GetIndices still clear the pointer and report failure. The existing suites build and pass against all three fakes without any per-fake stub blocks.